A study with a sweep whose end value is below its start, such as "sweep d from 2 to 1.5", is accepted without complaint. It produces no experiment, and the model quietly runs with its defaults. The parser should reject such a sweep with a clear error at the sweep's end value.

In the parser's sweep handling, I read from, to and an optional step, and reject a step that is not positive. The next check only rejects a sweep when (to - from) / step exceeds kMaxCount. A reversed range makes that quotient negative, so it passes. The sweep then yields no values, and the study silently falls back to the model defaults. I'll add a check between those two: if nothing has failed yet and from > to + step * 1e-9, fail at to_token. The small step-scaled tolerance keeps a range whose end sits a hair below its start by rounding from being rejected. A range with from equal to to is still allowed as a single value.

The message should name both ends. I'll build it with an ostringstream rather than std::to_string, so 1.5 prints as "1.5" and not "1.500000". That needs <sstream>, plus <string>. Guarding on !failed_ keeps the error from piling onto an earlier step error. The test should pin the exact text and position: "m.san:2:29: the sweep goes from 2 to 1.5: its last value must not be less than its first".